The relay server can only take on clients through its own listening socket, so a fuzzer cannot feed it bytes over an in-process socket pair. The relay needs a way to serve an already-connected stream socket from the handshake onward, the same as an accepted client, so the connection code can be fuzzed without real networking.

Today start_relay_server spawns an accept loop, and each accepted socket goes into relay_connection on its own strand. It also gets a fresh watch on relay.shared->settings_changed, so that stopping the server or changing settings ends the session. No entry point takes a socket that already exists. I'm adding a function that takes a raw descriptor and an executor. It builds a tcp::socket on a new strand of that executor, assigns the descriptor as tcp::v4, and then spawns relay_connection detached, exactly as the accept path does. Doing it this way leaves the accept loop alone and reuses the same coroutine, so the fuzzer runs the real handshake.

The function takes ownership of the descriptor. If assign fails, the socket never owned it, so I must call ::close myself, and that needs unistd.h. Once assign succeeds, the socket closes the descriptor when it is done. A test should check that a socket-pair end gets through the handshake and that a session ends when settings_changed fires. LocalServer is getting a matching adopt method in the same change.